Exporting marked deals can quietly lose lines. When the output folder is read-only, the user gets a write error, but nothing confirms whether the exported table matches the source. We want control totals checked after each export, with a mismatch reported to the user, so that incomplete output cannot pass unnoticed.

ExportMarkedDeals writes the lines through a GroupedInsert into loc.folder/loc.table. It commits, adds insert.Lost() to result.failedLines, and waits for the progress display. When writes fail, the insert shows "Ошибка записи в выходной файл", and that is where the check stops. I want a reconciliation object to bracket the whole write. Its Start call comes before the insert, taking the folder, the table, and whether action is Action::Append, because an appended table already holds rows that the totals must allow for. Its Finish call comes after progress.WaitDone(), so it sees the final table, and the result goes into result.control.

The squeeze settings (settings.squeezeOrders and settings.squeezeClients) change what gets written, so the control takes them too. Comparing against the source is more robust than just trusting failedLines, since that count only knows what the insert noticed. The read-only-folder test now expects two messages: the write error second to last, then "Контрольные суммы не сходятся" last.